The benchmark measures how fast speech starts after a right answer, but nothing measures how fast it stops. When a user unticks Read aloud in the middle of a word, we have no figure for how long sound keeps coming out, so a regression there would go unnoticed. We want a new reported figure, with a median, a 95th percentile and whether a real sound server answered, for the time from the untick to the end of the last samples written. It has to mean something even on machines with no sound server, where samples are discarded today.

Today the benchmark wraps the sound output in TimedOutput. It opens the pulse output, and if that fails it falls back to nothing. It records the time of the first samples in a static atomic `first`. That is enough for speech_ms, the delay from Enter to the first samples. With no sound server, though, write returns true at once. The whole utterance would be "written" in a few milliseconds, so any measure of when writing stops would be meaningless. Speech would already be finished before anyone could untick.

The first thing I need, then, is an output that behaves like a real device when none answers. When `real` is false, write should sleep for count divided by the sample rate. That means open must remember the rate; I'll default it to 1 so a write before open cannot divide by zero. After every write, real or paced, I store the time in a second static atomic, `last`. I considered recording only at flush, or hooking into the speech engine's stop path. But the time of the last write is what actually bounds how long the user keeps hearing sound, and it needs nothing from other code.

The new measure follows the pattern of speech(). It opens exercise 0 and ticks Read aloud if it is off. It resets `first`, clicks Command15 (Solution) and waits for the first samples through firstSamples, failing as speech() does if nothing comes. Then it waits 150 ms so we are in the middle of saying it, notes the time, and triggers mnuReadAloud to untick. After a 300 ms wait, it takes `last - untick`, clamped at zero. The clamp covers the case where the final write finished before the untick. A negative time would skew the quantiles.

There are some edge cases. If the utterance were shorter than 150 ms, the result would be 0, which is harmless. The 300 ms grace has to be longer than any late write. If stopping takes longer than that, the figure is capped around 300 and is understated, which should still show up as a regression. Each loop re-ticks Read aloud because the previous loop left it off. I need to check that speech() leaves it in a state that silence() copes with, and that the run ordering is right: it runs after speech, with 3 or 20 repetitions. The header comment has to describe silence_ms, and the speech_ms note now says the null output takes samples at the pace they are heard.

Pacing also changes speech_ms on machines without sound. The first write returns only after its chunk's duration, but `first` is set before the sleep, so that figure does not move. To check the new measure, I would run it quick on a machine without sound. The third field should be 0, and the median should be well under 300 and reasonably steady. I would also confirm that turning off the stop handling pushes it towards the 300 ms cap.